Rendering a large saved web page or mail holds too much memory at once. Its raw text, parsed tree, rendered text and the store's copies all live side by side, so big archives can exhaust memory. Rendering should keep peak memory bounded by dropping each stage's input as soon as it is consumed.

Today RenderedText takes a const TMimeText, so the part's decoded text and its resources stay alive for the whole rendering. TRenderedArchive keeps that unrendered text in `part` beside the rendered `text`. DocumentText takes the html as a view and keeps it alive while the tree is built and walked. For a large page that means the html, the document tree, the walked text and then the cleaned lines all coexist. I want a taking variant, TakeRenderedText(TMimeText&), as the single road from a part to what the store gets, since the browser host's navigation, Gleaner and qh-bench mht2text all come through it. RenderedText stays for callers that want to render from a copy. TRenderedArchive's comment then says its part's text and resources are taken.

Inside DocumentText I release the html with a swap, because assigning an empty string keeps the old buffer. I call malloc_trim after the top-level document so the tree's freed small blocks are not still held while the cleaned lines are built. The related store helpers that take or append text without copying need the same treatment. A test should check that TakeRenderedText gives the same text as RenderedText, including frames found by percent-escaped addresses.